The test helper header defines its own blocking wait for QCoro tasks, which rethrows a task's exception because QCoro's waitFor never returns when the task throws. Tests should use one shared helper for awaiting coroutines in a blocking way, so the workaround lives in one place.

Right now this test-support header defines `waitOrThrow`. It wraps the task in an inner coroutine that catches any exception into an `Outcome` holding an optional value and an `exception_ptr`. It then calls `QCoro::waitFor` on that wrapper and rethrows the error in the caller. The helper is useful, but it lives among file and zip utilities. I want blocking awaits to come from a dedicated place. The header will include "Await.h" and the tests will call `await`. I won't keep `waitOrThrow` as an alias, since two names for the same thing would drift apart.

Every call site has to move over: the `using caddora::test::waitOrThrow;` declarations, the fully qualified calls in the FFmpegLocator tests, and the true-peak probe test. Other callers probably exist too, so I need to grep for them. The contract has to hold exactly. The value comes back unchanged, including `std::optional` results from the probes. An exception thrown inside the task must reach the caller's catch block as the same `CaddoraError` with its code and message. `failedAdoptionLeavesTheFolderAsItWas` already covers that, so its continuing to pass pins down the exception path.